The command-line `config` commands (`read`, `defaults`, `write`, `set`, `diff`) pass settings around as maps keyed by parameter-name strings. A name that does not match a parameter goes unnoticed until run time, and several lookups dereference the result without checking it. The configuration core and the Configuration window are moving to settings identified by parameter, so these commands should do the same. Profile files and KEY=VALUE arguments must still be checked first, with any bad key named in the refusal. Output should keep using the user-facing key names.

Today the CLI holds a profile as `config::ConfigValues`, keyed by each parameter's `recordField` string. `loadProfile` parses the file, drops identity fields with `withoutIdentity`, checks the result with `profileProblem`, and returns the string map. `settingsOf` builds the same kind of map from KEY=VALUE arguments. It then looks each key up with `*config::findParameter(key)` to test-encode it. `runConfigDefaults` walks `profileKeys()` and takes `defaults.find(key)->second`. `runConfigDiff` reads the device through `BreakOutReadArray` and pulls `device.values.find(p.recordField)->second`. Each of these trusts that two separately spelled string sets agree.

The root cause is that parameters are identified by text instead of by what they are. The core is gaining a typed identity for each parameter: a `field` on each `Parameter`, `parameterOf(field)`, and a decoded record in `DeviceConfiguration` that `valueOf` and `setValue` reach. The CLI should hold `config::ParameterValues`, keyed by field. Strings then appear only where a user writes or reads them, through `p.key`. That covers `identityKeyList`, the diff's JSON keys and text lines, and `UnsendableValue`'s message.

I still need text keys at the input boundary. `profileProblem` has to name the key exactly as the user wrote it, and a key that matches no parameter cannot be given a field at all. So parsing and checking work on `ProfileEntries`, and `valuesOf` converts them only after the check passes. Converting during parsing would lose the spelling the refusal must quote. `loadProfile` and `settingsOf` therefore return field-keyed values. `settingsOf` test-encodes by field with `parameterOf(field)`, which drops the unchecked `findParameter` dereference. For `defaults`, I start from `presetValues(Preset::Defaults)` and erase every entry whose parameter is not a profile field. That replaces probing by name, which could fail on a mismatch. `BreakOutReadArray` becomes `decodeConfiguration` to match the core's naming.

Edge cases: a `config read --json` file used as a profile still loses its serial number and launch time before the check, so the typed map never holds identity fields. In `diff`, I iterate `parameterMap()` and skip any field missing from the profile or not differing per `differsFromRead`. A field that reaches `valueOf(device.record, p.field)` is therefore a profile field, and `decodeConfiguration` sets those in the record, so the lookup has a value. `set` now passes field-keyed values on to the rest of its flow. I should confirm the write, read-back and `setSummary` paths take the same type, and that `writtenValues`, which now returns `ParameterValues`, compares cleanly against them.

Outside this file, the core's decoder and its tests move to field-based access: `signedCount` and `angleWordY` in the angle tests, and `c.record.tareX` in place of string lookups. The Configuration window takes `context_.state.configuration` directly. I also need to check every other use of `recordField` and `ConfigValues` across the project.

Tests should pin several things. `config defaults` should emit exactly the profile keys (the map test expects 24), named by `key`. `diff` should report differences under the user-facing keys, in both JSON and text. A profile or KEY=VALUE argument with an unknown key should still be refused, naming that key, before anything is sent. An unsendable value passed to `set` should be refused by parameter. Finally, `read --json` output should load back as a profile with its identity fields stripped.